The knowledge of what each column in a list record means is scattered. The import code writing the header line, the record writer, the decoder that reads records back, and the test helpers all assume the tab-separated, nine-column layout on their own. Each uses literal positions such as 0, 2, 3 and 8, its own tab characters, and its own copy of the header text. If one of them drifts, records go into the wrong fields without any error. The layout should be defined once, so that writing, reading and testing always agree on column order, names and separator.

Today listHeaderLine returns one hard-coded string of the nine Danish column names joined by tabs. listRecordLine builds a QStringList of nine entries, where the code, text and short-list flag sit at positions the reader must count out by hand, and joins them with u'\t'. quotedListValue checks for a literal tab. On the other side, DecodeRecord splits into 9 columns and indexes v[0] through v[8]. IsShortListRecord counts three tabs to reach the flag. The tests have their own line helpers built from positional lists. Nothing ties these copies together, so a reordering in one place would go unnoticed.

I want a shared column description in base/columns.h. It would hold a Column enum, kColumnCount, kFieldSeparator, and ColumnIndex/ColumnAt to map between a column and its position. Everything here would then ask for positions by name. For the header, I'm adding a listColumnName switch over Column that returns the same names as before. listHeaderLine loops over kColumnCount and joins with the separator. I could keep the literal header string, but then the names and the order could disagree with the enum again. The switch has no default, so the compiler can warn if a column is added without a name. The trailing return of an empty QString covers values outside the enum.

listRecordLine would start from QStringList(kColumnCount) filled with empty strings and set only the code, the text, and the flag. The flag is "1" when isShortListCode holds. This gives the same output as now as long as kColumnCount is nine and the order is unchanged. I need to make sure the header exactly equals the old literal. Quoting should still trigger on a double quote or on the separator.

Other files have to move in step. DecodeRecord should read through a ColumnValue helper, which also takes over the padding loop. IsShortListRecord should count separators up to ColumnIndex(ShortListFlag). The tests should share a RecordLine helper that takes column/value pairs. Tests should pin the header text against the old string, and check that a record written here decodes back with its code, text and flag in the right fields.